The Tafel window fits with plain least squares on j only, so one branch or the high-current decades can dominate the slopes. Users want a choice of weighting. The slopes a Tafel analysis finds should also reach the polarisation resistance window, so Jcorr needs no retyping.

Today TafelWindow has one selector for the analysis type. Tafel_analyse calls Tafel_fit with no options, and the Ba and Bc it finds stay inside the window apart from the report. The class declares no signals, so nothing outside is told when slopes are found. I will add a weighting_ combo to the header next to analysisType_. It offers none, log and balanced. Its choice goes to Tafel_fit through tafelFitOptions. When the weighting is not none, the listing says the slopes are bounded to 10 - 1000 mV/decade.

For the handoff I will declare a slopesFound(Ba, Bc) signal in V/decade. It is emitted after a fit and after a manual cursor construction, but only when both slopes are positive. I prefer a signal to a direct pointer to the LPR window. MainWindow can then connect it per table and store the slopes on the DataSet. That way an LPR window that is already open, or one opened later, can offer them. A test should check that the log-weighted slopes match the core Tafel_fit and that they reach the LPR fields.